The main-window tests check how the windows look at start-up. They do not check how every gadget is wired to the application. If a button loses its notification, or gets the wrong return ID or trigger, nothing fails until someone clicks it by hand. The whole wiring of both builds should be pinned down: every window, button, cycler and list, plus the gadgets that should raise nothing. A second gap is "Edit" on a list entry that has no crouton behind it. That case should leave the editor with no crouton, so that its Save button does nothing to the project.

The windows install their notifications when they are set up. Each one names an attribute, a trigger value and a return ID, and queues that ID on the application. The test doubles for MUI already record these per object, through `notifications()`, as `target`, `attribute`, `trigger` and `returnId`. So I can read the whole wiring back after start-up without pressing anything. Existing tests cover single clicks here and there. Nothing checks the full table, so a changed ID or a swapped trigger would go unnoticed.

I want one test that reads each object's notifications, in the order they were installed. It should check that every target is `App()` and compare the rows with `ElementsAre`. Comparing the whole list, not looking for one entry, means an extra or duplicated notification also fails. The other choice is to press each button through the main loop and watch which handler runs. That runs the handlers with all their side effects, and it can't tell a wrong trigger from a right one. Reading the table is more direct, and it is quieter.

The rows the test should pin down are these. Each window's close request fires on TRUE: the main window to `MUIV_Application_ReturnID_Quit`, the crouton editor to its cancel message. The plain buttons fire on `MUIA_Pressed` going FALSE, and the main Quit button also maps to the quit ID. The start and end sliders and the four cyclers fire on every change. Each list has three rows in a fixed order: insert position for a drag, active for a selection, and double-click (trigger 0) for edit. The About window and its OK button exist only outside `CLIPWEAVER_BASIC`, so those checks go under the same `#ifndef`. I also want the negative case: the text fields, the preview slider, the radio, and the pop-up buttons must have no notifications at all. I'll tag each failing slot with `HexButtonName` so a failure names the gadget. I'll put the expected pairs in a small table of `std::pair` and check them as rows of `std::tuple`, which needs `<tuple>` and `<utility>`.

The second test covers "Edit" when the active list entry has no crouton. To build that state, I add three croutons and start editing the second, so `gEditingCrouton` is set. Then I insert a stray text line at the bottom and make it active with `nnset`, so no notification fires. Pressing Edit must then set `gEditingCrouton` to nullptr, not keep the old crouton, and must not trace "Editing crouton". After that, pressing the editor's Save must not trace "Saving Crouton". The project's names must still be P, Q, R.

Each press needs its own step. A queued return ID is handled by the main loop only between steps. So I clear the trace, then press, and then check in the next step. Asserting before the stray insert that the editor really holds a crouton makes sure the test starts from the state it means to leave.

Neither test changes behaviour. They fix the current wiring and the no-crouton edit as the contract. Any later change to a notification then has to update the table on purpose.